Disabled static labels, check boxes and radio buttons are drawn with plain grey text. The classic Windows look etches such text instead: a highlight colour a pixel down and to the right, with the shadow colour on top. Programs that call DrawStateW to draw text, icons, bitmaps or their own drawing in a normal, disabled or monochrome look cannot link, because that API is missing from the header. Both should behave as on Windows.

Today the header declares DrawFocusRect, FrameRect and DrawIcon but has no DrawStateW. It also lacks the DST_ and DSS_ constants and the DRAWSTATEPROC callback type, so any caller of that API fails to build. I add the declaration with Windows' values for those flags and its signature, including DSS_UNION, DSS_MONO, DSS_HIDEPREFIX, DSS_PREFIXONLY and DSS_RIGHT, so existing code compiles unchanged. The implementation goes in the GDI source. For DST_COMPLEX the callback draws on a memory DC the size of the image. Bitmaps are blitted from a compatible DC. For DSS_DISABLED, whatever is not white is embossed, and DSS_MONO fills the shape with the brush.

Controls currently set COLOR_GRAYTEXT for disabled text. I route their drawing through a helper that etches unless DT_CALCRECT is set, because measuring must not draw anything. The highlight pass must not be reported as cut text, since it sits a pixel off, so the cut-text check is skipped while it draws. Tests should pin three things. Enabled labels contain no highlight pixels. Disabled ones do, mostly with shadow up and to the left. A disabled bitmap is embossed while the surrounding pixels are kept.